When a client asks the virtual capture device for an absurd buffer count such as 0xffffffff, the daemon lowers the count one at a time. Each step creates and removes buffer files, so the request can take hours. Like real kernel drivers, the request should be capped at V4L2's maximum frame count first, so that it finishes promptly.

Today V4lDriver::request_buffers takes request.count as given. It then loops, lowering the count by one until buffer initialization succeeds. For a count in the billions, each failed attempt creates and tears down buffer files, so the daemon stays busy for hours. Kernel drivers bound the count by VIDEO_MAX_FRAME, and clamping request.count to that value before the loop does the same here. Rejecting large requests outright would break clients that rely on the "grant what fits" behaviour. The early return for a count of 0 stays ahead of the clamp. The message that compares allocated and requested buffers should still report the original number, which is kept in `requested`.

The test asks for 0xffffffff while the fake driver fails from buffer 5 on. It checks that 5 buffers are granted and that the "no room for buffer 5" warning appears exactly VIDEO_MAX_FRAME minus 5 times, which shows the attempts start at the cap. It also checks that the summary message names 5 and 4294967295.